Installed tabulon does not behave like a proper desktop program. There is no way to ask it for its version. It cannot be asked for help without a display: `tabulon --help` on a headless machine fails, because Qt starts before the arguments are read. The windows carry no icon, and the desktop cannot match them to their launcher entry. When the installed read-only data is incomplete, the program says nothing. Users and packagers want `--version` and `--help` to work anywhere, an icon on the windows, a match with the launcher entry, and a plain notice on stderr naming any missing installed data.

Today main constructs QApplication straight away and only afterwards walks the arguments, where `--help`/`-h` prints Usage and returns 0. Constructing QApplication needs a platform plugin, so on a machine without a display the help request probably dies before it is reached. There is no version option at all. The window icon is never set, and neither is the desktop file name. Nothing looks for the data the install puts beside the binary.

I will scan argv with strcmp before QApplication exists. `--version` prints `tabulon` plus TABULON_VERSION and exits 0. `--help` and `-h` print Usage and exit 0. I will then take the help branch out of the later Qt-based argument loop, because nothing can reach it any more. This early scan means one of those words anywhere on the line wins. For example, `--config-dir --help` would print help rather than treat it as a folder name. I accept that for options meant to answer and exit. Usage also gains a second line naming the two forms. I will also call setApplicationVersion, so Qt knows the version too. setDesktopFileName("tabulon") is what lets the shell tie windows to tabulon.desktop.

For the installed data, I rely on a helper header, platform/data_directory.h. It resolves the data folder from applicationFilePath and a build-time relative path, TABULON_DATA_RELATIVE. It also lists what is missing from the build-time item list, TABULON_DATA_ITEMS, and formats a notice about it. That header and the build definitions still need to exist and be checked; the build must define TABULON_VERSION, TABULON_DATA_RELATIVE and TABULON_DATA_ITEMS. CheckData only reports on stderr and carries on, because the program should still run from a build tree or a partial install. Nothing is ever written into that folder.

For the icon I prefer QIcon::fromTheme("tabulon"). If the theme has none, I fall back to the hicolor 256x256 PNG. I look for it one level up from the data folder, where a prefix install puts icons beside share/tabulon. I skip the fallback when the directory is empty. I return an empty icon if the file is missing rather than a broken one.

Tests should pin down three things. `--version` and `--help` must succeed with no display and with QT_QPA_PLATFORM unset. The version text must match TABULON_VERSION. The missing-data notice must name exactly the absent items and stay silent when all are present, which the helper's split and notice functions can check without Qt.